The transfer, link and port-state messages learn their language in two places at once. The window hands a Russian/English choice to every read and write call, to the progress observer and to each message helper. It also keeps a separate Russian-texts flag on the link in step by hand at start-up and on every language switch. If either is missed, the messages come out in the wrong language next to a correctly translated window. Those messages should simply follow the language the application is currently showing, with nothing to forward or keep in step.

Today the window derives a language value from WindowIsEnglish() through the inline helper WindowLanguage() in the window-texts header. It passes that value into ::ReadFromDevice, ::WriteToDevice, ReadBeforeWrite, WriteChecked, the TProgressObserver constructor and the Texts helpers TornWrite and VersionsNamed. Separately, FormShow and ApplyLanguage set link_->RussianTexts to !WindowIsEnglish(). UpdateStatus and the port picker pass the same boolean into OpenFailureText and PortStateText. So there is one fact, which language the window shows, and it is copied into at least three forms in many places. WriteReviewed even snapshots it once into a local so that both of its transfers agree.

The root problem is that the core and link code cannot find out the language for itself, so every caller has to carry it. The window already installs a translator, and its own labels come from tr(). The sensible fix is for the message builders to take their wording from the same translation source. Then the parameter, the link flag and WindowLanguage() can all go. The alternative the code suggests is to keep the TLanguage value and make it more reliably threaded, for example by storing it once on the link and reading it from there. That still leaves a second copy of state that ApplyLanguage must remember to update, which is exactly the kind of drift I want to remove.

On this side, the work is mostly deletion. I drop the RussianTexts assignments in FormShow and ApplyLanguage and stop passing the language to RunTransfer's observer and the four transfer functions. WriteReviewed loses its local snapshot. ReportWriteEnd calls TornWrite() and VersionsNamed(version, deviceVersion) without a language. UpdateStatus and the port list call OpenFailureText and PortStateText with just the failure. Once nothing uses WindowLanguage(), it goes along with the core/language.h include in the header. When I take the RussianTexts line out of ApplyLanguage, the `if (link_)` guard is left wrapping the checkbox caption, and that needs a look so the caption is still updated as intended. The signatures in the core, link and texts code change to match; I need to check every other caller, including the command-line path and tests.

One edge case matters more than the rest. ReportWriteEnd finds a torn write by checking whether r.message contains TornWrite(). That only works if the message was built in the same language as the text it is compared with now. Before, both sides used WindowLanguage(), and now both depend on the current translation. A language switch in the middle of a transfer is unlikely because the window is busy. Still, I should make sure the switch is blocked while busy, or the comparison could miss.

WriteReviewed's old local snapshot gave its read and its write one shared language. Without it, both rely on the translator staying the same across the call. That holds if nothing switches language while busy_ is set, which is probably the case, but I should confirm it.

Tests that built expected strings with an explicit language need updating, such as the UnitChanged comparison that passed TLanguage::Russian. They should compare against the parameterless form under whatever translation the test installs. I want a test to show that a failed checked write is still flagged as partly written through the TornWrite() match. Another should show that the open-failure and port-state texts switch language when the window's translation switches, with no extra call on the link.